A background texture request's callback may own its requester, and the requester may drop its file from the cache in its destructor. Today that breaks in several ways. Dropping a request, delivering one, or ending the director destroys the callback while its request is still in the queue, so the re-entrant drop or request lands in the middle of the cache's own work.

Other problems:
- Two names that no search path finds silence each other's requests.
- A file that failed to decode is never retried while its failure is still queued.

Dropping and shutdown should tolerate any re-entry from a callback's destruction.

Each unanswered request lives in `_unanswered` as a full path plus a callback. `dropPendingCallback` assigns `nullptr` to matching callbacks inside its loop, and `dropAllPendingCallbacks` does the same for every request. Either way the callback's destructor runs while I am still iterating the deque. If that callback holds the last reference to a requester whose destructor calls `dropPendingCallback` or `addImageInBackground`, the deque is read or grown under a live iteration, and a `push_back` on a deque invalidates my iterators. The destructor has the same flaw: `_unanswered.clear()` destroys callbacks one by one while the container is half torn down.

The fix is to never destroy a callback while it sits in a request. For drops, I move each callback into a local vector and let the vector die after the loop. By then every request is in a consistent state, so whatever the destructors ask of the cache is handled normally, and a second drop of the same file finds empty callbacks. A small static `takeCallback` moves the callback out by swap, so the request's slot is guaranteed empty. A moved-from `std::function` is only valid-but-unspecified, so swap is the honest choice. For the same reason `deliverLoadedImage` swaps the front callback into a local instead of moving it. The local is then destroyed at function exit, after `pop_front`, which is what the comment will promise.

Shutdown needs more care. The thread is already stopped and delivery unscheduled. I swap `_unanswered` into a temporary so the member is empty before any callback dies. A drop from a dying callback then sees an empty queue. I return early on an empty queue in `dropPendingCallback`, before `fullPathFor`, because at the director's end the file utilities are probably already gone. A request made from a dying callback must not start a thread or schedule delivery on a cache being destroyed. So I set a `_destroying` flag first and make `addImageInBackground` return when it is set. Destroying the callbacks later, after the textures are released, is an alternative, but emptying the member first is simpler and gives the same guarantee.

Separately, `fullPathFor` yields an empty string for a name no search path finds. Matching on `fullPath` alone therefore makes dropping "missing1" also silence "missing2". I keep the name as asked in `LoadRequest`. A drop matches a request when the name is equal, or when the resolved path is non-empty and equal. That way a found file still silences requests that named it differently. `addImageInBackground` stores both `path` and `full`.

The loader's `isKnownToLoader` currently treats any queued response for the path as known and copies its `unreadable` flag. A file that failed while still being written is then never decoded again for later requests. A queued failure should not count; only a cached path or a queued response carrying an image should. The out-parameter goes away, and the loader declares `unreadable` locally as false, probably setting it where decoding fails. The header comments for the destructor, the drop functions and `isKnownToLoader` need the same updates, along with the `<vector>` include.

Tests should pin down:
- A requester owned by its callback drops its own file from its destructor. This should work whether the callback is dropped while waiting, while decoding, while waiting for its frame, on delivery, or during `dropAll`. Each requester is destroyed exactly once.
- Ending the director with such requests outstanding neither crashes nor answers anything.
- A request made from a dying callback at shutdown is ignored.
- Dropping "missing1" leaves "missing2" answered.
- When "bad" is rewritten as a picture after a queued failure, a new request gets a real texture.